The setup dialogs that ask for approval of an upgrade and for the database password each build their Cancel/confirm button row by hand. They copy the same padding, the same right-aligned layout and the same default-button setup. The two copies can drift apart. Both dialogs, and any later setup dialog, should share one consistent button row.

Right now TSetupUpgradeApproval builds its own button row. It marks FConfirm as the default button, gives both buttons the stylesheet "padding: 6px 16px;", and adds a stretch, then cancel, then FConfirm to a QHBoxLayout. TSetupDatabasePassword does the same thing line for line. Nothing keeps the two in sync. If someone changes the padding or which button is the default in one dialog, the other silently stays different.

I'll move this into one helper in a small shared header. It takes the cancel and confirm buttons and returns the finished row, which each dialog then adds to its QVBoxLayout as before. I'm moving the setDefault call out of the constructors too, so the helper owns the whole look and behaviour of the row. The helper must still make the confirm button the default. Otherwise Enter in the password field stops triggering it, so I'll check that.

FConfirm->setEnabled(false) is not about the row's look, so it stays in each dialog. The helper should not assume a button's enabled state. The button order and the stretch must stay the same. A quick check in each dialog should confirm that cancel comes before confirm and that confirm is still the default button.